On the HTTP road, the import page checks the chosen file on the GUI thread, so a large file freezes the window. The check should run off the GUI thread. When it finishes, the import must go to the devices checked when the file was chosen, not the ones checked at that moment.

BatchPage::TakeChecked(withWork, operation) reads the devices from m_pModel->CheckedDevices() and then admits or refuses each one for the work list. It takes no other list. The import page is about to check its file asynchronously. It records the chosen devices, user and password when the file is picked, and holds the page until the verdict arrives. At that point it needs the same admission logic applied to its stored list, because the current checkboxes may no longer match. I could copy the admission code into the import page, but then the refusal rules would split in two. Instead I'll move the body of TakeChecked into a new protected TakeDevices(devices, withWork, operation) that works on whatever list it is given, and keep TakeChecked as a thin call that passes in the checked devices.

Behaviour for existing callers must not change: the refusal still happens before the page stores its inputs. The import page keeps its devices as QPointer, so it has to drop any devices that were destroyed before building the list it passes in. A test should uncheck devices while a check is being held and confirm the import still targets the devices chosen with the file.